The record-list window loads its entire table into the list model. On a large table, such as 100,000 customers, that is slow and heavy. The list should hold only a screenful of rows around the current record and follow every cursor move. Deleted records must still show red and struck out.

TFBaseForm1 today builds a BrowseModel over the whole table and exposes it through browseModel(). Showing the last of many records therefore costs a read of everything. I plan to replace it with the pick-list model from the picklist package, read through a TableCursor of the form's own, so the grid holds one screenful around the framework's list cursor. The picklist model is already written for windowed reading. The other path, paging inside BrowseModel, would duplicate that work. PickListModel has to learn to draw deleted rows red and struck out, which BrowseModel did. It does this by asking its cursor whether each record is deleted now. A read failure should draw the row plainly rather than throw, and the next move reports it.

The accessor becomes listModel(), and every test that called browseModel() changes with it. In the customer test, the row deleted through another cursor must still appear struck out and red in the list. Drawing it must not move the view, which stays on V_NO "00001". I also need a driver test with a long list. It should pin that rowCount stays at windowRows and that Last, arrow, PageUp and Home keep the grid selection equal to the edit panel, including at the top.